Comparing a text column with a number literal, as in a query on tbOPDReqEntrySettings with the condition EntryID = 2 where EntryID holds text, does not behave as SQL Server does. There the text converts to the number row by row and the matching row is returned. Queries written for SQL Server should give the same rows here.

In Walker::compareTypes, conversion already happens when one side is a number and the other is a string literal. In that case the literal is turned into the number, with bit excluded. Nothing handles a text-typed expression such as a column on one side and a number on the other, so the comparison probably falls back to something other than a numeric compare. I mirror the literal branches with two new ones. When ta is text and tb is a number other than bit, I call toNumber on a. The reverse case is symmetric. I leave the number side unchanged rather than turning the number into text, because SQL Server's precedence rules make the text side yield. Turning the number into text would also mis-match values like '02' against 2. The bit exclusion stays the same as in the existing branches.

The test adds a row to the existing data-driven case. It selects Entry from tbOPDReqEntrySettings where EntryID = 2 and expects "Vital signs". That pins both the conversion and the correct row. I should still check how toNumber handles text that will not convert in other rows.